The JSON code is not laid out consistently. Some switch statements put each case and its action on a single line. Others split them across lines. Short one-statement loops and function bodies are also written both ways. This makes the files awkward to read and makes formatter-driven diffs noisy. I want the error-description code in the JSON module brought into the project's standard layout: one case label per line, with its statements indented beneath it. Behaviour and messages must not change at all.

Two switches in this file use the compact style. `Unexpected::of_value` maps each `JsonValue::Kind` to an `Unexpected` with `case X: return ...;` on one line. `Unexpected::append_to` writes short cases such as Null, Bool, Sequence and Map as `case X: out += ...; break;`. The longer cases in `append_to` (Signed, the string case) are already broken over several lines. So one switch mixes both styles. The cause is probably that a formatter setting allowed short case labels on one line, and that setting is being turned off across the JSON sources.

I'll apply the formatter rather than hand-edit. The sibling files get the same treatment: `is_digit`, `Reader::error`, the digit-skipping `while` loops, `ParsedNumber::unexpected`, the `requires` clause and the `Storage` alias. That keeps the whole module in one style instead of fixing this file alone. Hand-tweaking only the switches would leave the next formatter run to undo or redo it. The record header's usage comment also gets a clearer example struct, and a note on optional fields in the array form is added. That is documentation only.

Nothing semantic may move. Each case must return the same constructor, and each `out +=` must keep its text: "null", "boolean `true`"/"boolean `false`", "sequence", "map". Every `break` has to stay, so the cases don't fall through. The trailing `return null();` after the switch in `of_value` stays as well. The existing tests on error text, such as the "invalid type" messages, should pass unchanged. No new test is needed beyond confirming that the build and the message tests still pass.